Asking the PostgreSQL job store for unfinished jobs with no limit (a negative limit) does not return every queued and running job after the given id. The query's unlimited case probably errors out instead. It should behave like the limited case, just without a cap.

Today `Unfinished` binds both the id and the limit as parameters. For a negative limit it passes the string "ALL" as `$2`. PostgreSQL reads `LIMIT $2` as a numeric value, so "ALL" is probably rejected as an invalid number, and the unlimited call fails. The limited calls work. "ALL" is only valid as a keyword written into the SQL text, not as a bound value.

I'll keep `after_id` as the only parameter and format the limit into the statement. That is either the literal `ALL` or `std::to_string(limit)`. Splicing is fine here because the value is always an integer we produce ourselves or the fixed keyword, never outside text. I could drop the LIMIT clause entirely when the limit is negative, but that needs two query strings for no gain. A limit of 0 still becomes `LIMIT 0` and returns nothing, as before.

A test should call `Unfinished` on the PostgreSQL store with a negative limit and more jobs than any page size. It should check that every unfinished job after the id comes back in id order, and that a positive limit still caps the result.